The self-check tests leave two edges open. Nothing shows that the CRC marker is still found at the last place where it and its four-byte field fit inside the checked range. The damaged-header-offset cases for the entry-point check would also pass even if a failed seek were ignored and reading carried on behind the DOS header. Both gaps should be closed so such slips fail the tests.

The existing marker tests place the marker at comfortable positions. An off-by-one in the search bound, for example stopping the scan one or more bytes early, would go unnoticed. I want a test with a 0x400-byte range, followed by extra filler so the file is longer than the range. The marker sits at length − 12, so its CRC field is exactly the range's last four bytes. I compute the reference CRC with that field zeroed, store it there, and expect check_crc to give code 0 and no boxes. The filler pattern keeps the rest of the bytes non-trivial, and the bytes past the range make sure only the range is summed.

In EntryPointMustMatchTheConfiguration, each damaged pe_offset already expects check_entry_point() to return 0. But behind the DOS header, at 64 + 40, the copy holds whatever the base file has. If the code ignored a failed seek and read the headers from offset 64, it would probably read a value that differs from ENTRY_POINT, so the test would still pass by luck. Writing ENTRY_POINT there takes that luck away. Code that reads on after a failed seek would now see a match and not return the expected 0. The case is still scoped by pe_offset, so a failure points at the offending value.